The result structs for library images and session scans use lowerCamelCase for their data members and accessors (valid(), problems, sessions[i].offset, freeBytes, totalTime, segments, timeUnits). Other structs in the same code, such as the image header, already use PascalCase (Version, Sessions, ChecksumOffset). Callers and tests therefore mix two naming styles side by side. I want these result types to follow the PascalCase convention the rest of the code uses, for members and accessors alike, so reading and writing code against them is consistent. Behaviour must not change.

LibImageInfo and LibImageSession currently expose members such as version, sessionCount, checksumOffset, sessions, storedChecksum, computedChecksum, freeBytes and problems. They also expose the helpers checksumMatches() and valid(). ReadLibraryImage fills these in, and it does so right next to reads of header.Version, header.Sessions and header.ChecksumOffset. That makes the mismatch obvious within single lines: info.version = header.Version. The session scan result has the same problem with totalTime, segments and timeUnits.

Nothing here is broken functionally. The need is consistency. The header struct already uses PascalCase, and these result structs are the odd ones out. The fix is to rename their fields and the two accessors to PascalCase: Offset, Minutes, Seconds, Segments, Version, SessionCount, ChecksumOffset, Sessions, StoredChecksum, ComputedChecksum, FreeBytes, Problems, ChecksumMatches() and Valid(). The scan result gets TotalTime, Segments and TimeUnits.

I considered the opposite direction, lowercasing the header struct. That would move more code away from what appears to be the dominant style, so I rule it out. I also rule out keeping old-name aliases or forwarding accessors. With aliases, both spellings would linger, and that defeats the point. A clean rename lets the compiler find every caller I miss.

The work itself is mechanical. I update the struct definitions, the problem lambda in ReadLibraryImage and every assignment into info and session there, including session.Offset in the offset checks and the minutes/seconds reads. Then I fix every test that reads these fields. In this test file that means OffsetsFollowTheSegmentCounts, ReportsBrokenImages (including the problems helper lambda, which now returns .Problems) and RecordsRebuildTheImageInAnyOrderAndAnAddMatchesTheBuild. The session scan tests need the same treatment. SessionRecordsOf takes a LibImageInfo, so its body probably reads Sessions and Offset too and needs a look. Any other caller of ReadLibraryImage or the scan result, such as a command-line tool or device code, also needs checking, and the build will flag those.

I need to keep the member comments attached to the right fields. They carry real meaning: -1 when the image is too short, -1 when L lies outside the image, FreeBytes being 2048 - (L + 1). Default initialisers must stay as they are, with Version at -1, both checksums at -1 and everything else at 0. The tests rely on those defaults when a short image returns early. ChecksumMatches() must keep its StoredChecksum >= 0 guard, so an image whose checksum byte is never read still reports a mismatch rather than -1 == -1.

For tests, no new assertions are needed. The existing ones already pin the behaviour: Valid() on a sound one-session image, ChecksumMatches(), FreeBytes of 2033, Sessions[0].Offset of 6 with one minute and one segment, the Memory versus Exact length handling, the reordered offset of 8 + 3 + 15, and the scan's TotalTime, Segments and TimeUnits values. If those tests compile against the new names and pass with unchanged expected values, the rename has changed spelling and nothing else.